The twenty-year scan checks the expense threshold for every booking, and that check currently sits behind an out-of-line call in another translation unit. On long histories this costs more than a comparison this small should. The scan should get faster, and which bookings it counts must stay exactly the same.

Right now unterAusgabengrenze is only declared in the header. Its body lives in the source file next to ausgabengrenzeAusText and betragshinweis. The test is trivial: anything that isn't an Ausgabe passes, an inactive threshold lets everything through, and otherwise the amount has to be strictly below *f.ausgabengrenze. Because the body is hidden, each call from the scan's hot loop is an opaque function call the compiler can't fold in, unless link-time optimisation happens to be on, and I wouldn't count on that.

I'll move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol. In the aggregation code, addieren calls the test and is defined in a file other code may include, so I'll mark it inline too, for the same reason and to keep its definition legal if it ends up included in more than one place. The logic stays identical, including the strict less-than. A test should pin that down: an expense equal to the threshold is excluded, incomes always count, and with no threshold every booking is counted.